Writing an image sequence to an output name without a numbering pattern (for example "frame.png" rather than "frame%03d.png") is no longer caught up front. Current image2 muxers do not advertise that they need a number, so the output opens and then fails at the second picture with a confusing error. The name check should reject such outputs before the file is opened. It should still accept the case where the user asks image2 to keep rewriting a single file.

At the moment check_number_pattern rejects the output only when the muxer's flags carry AVFMT_NEEDNUMBER and av_filename_number_test fails on context->url. Newer image2 builds apparently dropped that flag, since their "update" option lets them overwrite one file. So the guard never fires for image2, the file opens, and writing fails at the second frame. Trusting the flag alone is no longer enough.

I plan to keep the flag test and add a fallback for the muxer named "image2". I will read its "update" option with av_opt_get_int, searching children. If that read fails or update is zero, the sequence needs a pattern. The option can come from user format options, so the order in create_output has to change. Right now the check and open_file run before set_muxing_parameters and apply_generic_options. I will move the check and the open after both, so a user-supplied update=1 is in effect when I look at it. Treating a failed option read as "needs pattern" errs toward the older, stricter behaviour. The context has to be non-const for the option lookup, so the signature changes too. Comparing the muxer name with strcmp needs <cstring>. I will also need to check whether anything inside set_muxing_parameters relies on the file already being open.

Tests should cover these cases: image2 with a plain file name fails with the EDOM open error before any file is created; the same name with update=1 passes through format options succeeds; a patterned name like "frame%03d.png" succeeds; and non-image2 muxers are unaffected.